When a catalogue is read, every occurrence line stores its own copy of the file name and component. A large catalogue may list thousands of occurrences of the same source file, so memory use grows with duplicated strings. Occurrences of one file should share their names, while every value read stays the same.

Today Reader::ReadEntryLine builds each occurrence by passing the text after the occurrence key to the TOccurence constructor. That constructor parses file, line and component and keeps private String copies of them. Nothing links one line's file name to the next line's, so a file that appears on many lines is copied once per line. TOccurence now holds its names in a shared, reference-counted record. It also has a constructor that takes a TOccurrenceNames, which hands out one record for repeated (file, component) pairs through a fixed table of slots.

The reader should own one TOccurrenceNames for the whole read and pass it to every occurrence it parses. I'll keep it as a member next to the other per-read state, not as a local, so sharing spans all entries. Parse failures have to behave as before: EConvertError is still caught, and Skip records BadOccurrence. A test should check that occurrences read from the same file share their name record and that their parsed values are unchanged.